In the publish screen's validate tab, if the lower finding group is opened before the upper one, pressing Tab from one open group goes the wrong way. It follows the order the groups were opened in, not their order on screen. Tab should always move through the open groups from top to bottom.

Today ValidateTab::toggle flips the key in m_expanded and calls showRows. refresh re-shows the expanded rows and sets the scroll content. Nothing sets an explicit tab order, so a group's FindingListing probably joins the end of the window's focus chain when it first becomes focusable. Opening "many" before "alpha" therefore puts alpha after many in the chain. I plan to walk m_groups in display order after every toggle and at the end of refresh. For each pair of consecutive listings that take focus, I call QWidget::setTabOrder. A listing is skipped when there is no box for it in m_boxes or when its focusPolicy is Qt::NoFocus, so a closed group does not break the chain.

Tuning the order inside showRows alone would miss the rebuild that refresh does, so I put the ordering in one helper and call it from both places. The existing test opens alpha first and then many, so it never reaches this case. I am swapping the clicks so "many", with its 300 findings, opens first. The test should then show that Tab from alpha still lands on many's listing and makes its row visible.